When a launcher stops partway through writing a file, the part file it was writing beside the target stays in the game folder for good. These leftovers pile up, and nothing clears them. On Windows this also has to work under folder and file names outside ASCII. The launcher should remove part files left by launchers that no longer run, in every folder below the game folder. It must leave alone its own files, anything that only looks similar, and folders. When the launcher's run ends, a file still being written should be removed, and no new one should start afterwards.

Today an output file is written beside its target under a part name and then put in place whole. The existing wide-name test checks this, and it ends with a single `ŻÓŁW.mul` in the folder. If the process goes away between the first write and the commit, the part file stays behind. Nothing in the launcher later recognises it as its own, so it is never removed. There is also no point at which the end of a run stops writing. A download still in flight at shutdown leaves its part file, and a new `OutputFile` can still be created after the launcher has decided to quit.

Part file names carry the process that wrote them. Given a name, `part_file_process` can tell which process wrote it, and `part_file_name(process, n)` builds one. Cleanup can therefore walk the game folder and remove only the files whose owning process matches a predicate. I would rather pass that predicate into a general `remove_files_below(folder, predicate)` than bake the liveness check into the walk. That keeps the Windows walk, with its wide-path handling, testable on its own. On this platform the test can decide by a fixed process id without needing a dead one.

The edge cases are the ones the walk could get wrong. Matching files sit at the top and up to two folders deep under Polish names, and all of them must go. A file named for a different process stays, at the top level and in a subfolder. So do an ordinary `żółw.mul` and `.morvane-x`, which has the prefix but is not a part name. A folder that carries a matching part name must not be removed or emptied, and its `in.txt` must survive. The test comment also mentions a file open in another program. That case is not set up here and still needs a look, probably in the removal code's error handling rather than in this test. The game folder is passed as UTF-8 text with a trailing slash, the same way other callers pass it.

For the end of the run, `end_output_files` has to close and delete any part file still open. On Windows an open handle probably blocks deletion, so closing comes first. After that it has to refuse new writers. Both a pending `commit()` and a later `create_for` should fail with the fixed `writing_ended_text`, and the folder should be left empty. Because this end is permanent, process-wide state, the test cannot run in the same process as the others. I run its steps in a death-test child via `EXPECT_EXIT`. Each step returns its own number when it fails, so the exit code tells me which step broke, and 0 means none did. The child leaves through `std::_Exit` after the temporary folder's scope closes, so that the folder is cleaned up but no further teardown runs.

The header for part names has to be included here. The same behaviour gets a POSIX counterpart elsewhere, one that uses a real dead process id and also covers symlinks.